The test for event-loop responsiveness during a large transfer allows a longest wait of up to 200 ms. That bound is so loose that a real regression could pass unnoticed. The limit should sit much closer to the expected wait, while still clearly failing when the loop is blocked.

The test copies a body of BodySize bytes to a destination and checks the result with readAll. It then waits 20 ms more so that the final wait gets measured, logs longestWaitMs, and asserts that it stays under 200 ms. The comment says the normal wait is about 20 ms and that the wide margin allows for a busy machine. A loop that is really blocked waits seconds, so 200 ms catches that case. But a partial stall of, say, 150 ms would still pass, and that is exactly the kind of slip the test should catch.

A closer look gives about 25 ms: the 5 ms tick plus the last wait. I'll set the bound to 50 ms. That is roughly double the expected value, which leaves room for scheduling jitter, and it is still far below the seconds a blocked loop takes. I'll also update the comment so it gives the expected figure and says where it comes from. The assertion message and the qInfo output stay the same, so a failure still prints the measured value.